Every repaint redraws each knob in full: face, shadow and glow. The editor's other layers are already kept as cached pictures. The knobs should be cached too, so repaints cost less. They must still match the direct drawing at every value and at fractional scales, and switch on and off together with the existing layer cache.

Today each KnobSpot holds a plain juce::Slider. Its look draws every layer on each repaint, while the backdrop pieces in layers are CachedLayer pictures gated by cacheLayers. The knob's middle layers do not depend on its value, so they can be kept as a picture. The track arc and the pointer still move with the value. So I want a slider type, CachedKnob, that keeps those middle parts and draws the rest live. The look already gains a "parts" property with Knob::Parts for choosing layers. Drawing the middle parts alone over a transparent image rounds the same as drawing them directly. Making it a slider subclass keeps the attachments and the rest of the editor unchanged.

The knobs are children painted after the editor, so paint pushes cacheLayers into each knob's useCache flag. That way one switch turns everything on or off, and I document that on the flag. A test should set every knob through a spread of values at scales 1, 1.15 and 2, reusing the existing tolerances. It should check the cached picture against the direct one at each value. At fractional scales the knob's corner lands inside a pixel, and the kept picture has to land on the same device pixels. The test should also confirm the picture actually changes between values.